The scope benchmarks only measure what the ten channel scopes cost the audio thread, which is the pushes into the mixer's lock-free rings. The other half of the cost is unmeasured. That half is the message thread draining those rings and painting all ten traces on every display tick while a tune plays, at normal and at doubled (high-DPI) scale. I want a benchmark that covers it and reports the result as a share of one core per second of playback. That lets us judge whether the scopes are cheap enough and see whether work on the paint path pays off.

Today the benchmark file has `renderBlockWithScopes`, which runs the engine with scopes off or on. It answers the audio-thread question and nothing else. The message-thread side is changing anyway. The Mixer no longer runs its own timer: `timerCallback` becomes a public `refreshScopes()` that the main component calls from its display tick, and `repaintIntervalMs` goes away. `AudioScopeComponent::paint` now reduces each pixel column to its lowest and highest samples instead of tracing all 1024 points. Both changes are there to cut message-thread cost, so that cost needs a number.

I will not drive this through `refreshScopes()`. That call asks `isShowing()` and repaints through the component system, and a headless benchmark will probably never paint that way. Instead I build a `Mixer` on a real `PlaybackEngine`, size it to 431 by 105, and make an RGB image the size of a scope times the scale. Each iteration pushes 2131 chip samples into every channel through `pushYmSamples` and `pushSnSamples`; the comment on that number puts it at 40 ms at 53,267 samples a second. The six YM channels get sines at different rates and the four SN channels get square waves, so every trace moves. Then, through a `Graphics` scaled by 1 or 2, each scope gets `drainPendingSamples()` and `paintEntireComponent`. This keeps the thing I care about: the drain plus the path build plus the fill.

The scale argument matters because the new paint path sizes its column count from `getPhysicalPixelScaleFactor()`. At scale 2 there are about twice as many columns, clamped to at most `numLevels`. Running `Arg(1)` and `Arg(2)` covers both. All ten scopes paint into the same image, which is fine because the pixels are never checked; only the time is measured. The sample generation runs inside the timed loop, which somewhat inflates the figure, but it is cheap next to the paint and stays the same across both arguments.

For the report I add a `cpuPerAudioSecond` counter set to ticks times 0.040, marked as an inverted rate. That gives CPU seconds per second of audio, which is directly the fraction of a core. The benchmark calls `juceGui()` before the loop so that fonts and images work. The new code also needs `<cmath>`.